Opening a very large INI file takes far more memory than it should, so files with millions of lines can run out of memory. Even a tiny document reserves room for thousands of nodes. Saving also builds the whole output as one string before writing it. I want loading and saving to keep peak memory close to what the finished tree needs, and small documents to stay small. What a load reports must not change: section and key counts, line ending, byte-order mark, head, tail, the last-line NUL cut and the single reset notification. The saved bytes must not change either.

Today a load reads the whole file into an `IniReading`, which is a vector of sections, each with its own vector of line views and dropped-leading records. Only then does `Rebuild` walk that structure and create nodes. Nodes come from `chunks_`, which hold blocks made with `std::make_unique<Node[]>(kChunkNodes)` at 4096 nodes each, and `chunkUsed_` counts how much of the last block is in use. Every block constructs all of its nodes up front, however few the document needs.

That gives two costs. During a load, the complete `IniReading` and the complete node tree are alive at the same moment, so for a huge file the peak is roughly twice what the tree alone needs. For a small file, the first block still builds 4096 nodes. I also want `row_` stored as a 32-bit value to shrink `Node`. That means casting at each place a row is assigned: `NewNode`, `AddRoot` and `Delete`. `Node.h` needs the matching field type, which still needs a look.

To fix the load, I build the tree while the reader runs. The reader reports each section and each kept line to an `IniReadHandler`, and a private `Document::Builder` turns those calls into nodes. `ReadFile` then replaces the load path's use of `Rebuild`, and the reader returns only an `IniReadingEnd` holding the counts, BOM, head, tail, first line break and `NulCutsLastLine`. I keep `Rebuild` for callers that already hold a full reading. To avoid duplicating logic, its setup moves into `StartRebuild` (reset notification, releasing nodes, taking the bytes and arena, creating the root) and its tail moves into `FinishRebuild` (eol, bom, head, tail, utf8, `TreeReset`). `count_` now grows one node at a time instead of being set once from `KeyCount`. In `Rebuild` it becomes one plus each section's header and lines, which probably equals the old total as long as `KeyCount` was the sum of the line counts.

For storage, each chunk becomes raw `LargeBytes` from `AllocateLarge`, and nodes are created with placement new. Chunk sizes double from 64 up to a ceiling of 64 * 1024, so small documents pay little and large ones make few allocations. If `AllocateLarge` returns null, I throw `std::bad_alloc`. Since nodes are no longer destroyed automatically, `ReleaseNodes` destroys the first `used` nodes of every chunk. That also covers nodes sitting on `free_`, because recycled nodes stay constructed. It must run from `Clear`, from `StartRebuild` and from the destructor, and the destructor clears `top_.children_` first so that nothing still points into freed memory.

The reader only calls `Line` after a section, because it skips lines while `inSection` is false, so `Builder::section_` should never be null when a line arrives. It is worth confirming that no other path can call it earlier. `StartRebuild` swaps in the new arena before `Store(rootText)`, so the root's text lives in the arena the document keeps. On the save side, serialization now streams large pieces through a callback. The CR-then-LF guard moves into the output writer and has to compare against the last byte written, not just the last byte still in the buffer. The loader has to fill `sectionCount` and `keyCount` from `IniReadingEnd`.

Tests should check that `ReadFile` and `Rebuild` produce the same tree, rows, leading bytes and counts for the same input. They should load a file large enough to need several chunks, then delete nodes and add new ones so the free list gets reused, and confirm that `Clear` and destruction run cleanly. They should also check that BOM, head, tail and line ending survive a round trip byte for byte, and that saving a file with lone CR breaks keeps its output unchanged across piece boundaries.